The plug-in now remembers which preset slot its values were last recalled from, and the preset browser shows that name. A host session should carry the slot too: LV2 state should save it beside the parameter chunk and bring it back on restore. Today the LV2 test host cannot check any of this. It keeps only one stored property, so a second one silently replaces the first, and restore can hand back only the chunk. Tests need to see every property a save writes. They also need to restore a chunk together with a slot, including a malformed slot.

Right now the test host's `StoredState` is a single key, type and byte vector. `Store` overwrites all three on every call, and `Retrieve` answers only when asked for that one key. `SaveState` then checks that the survivor has the state key and the `atom:Chunk` type. If the plug-in starts storing a preset slot as a second property, which property survives depends on the order of the calls. Either the check throws "another key or type", or the slot is simply gone. On the restore side, `TryRestoreState` builds that one-entry store, so the plug-in can never be offered a slot.

I'll make the stored state a map from URID to a property holding a type and bytes. A map gives me lookup by key for `Retrieve`. It also lets `Store` notice a key written twice: `emplace` reports a collision, and I throw, because a plug-in storing the same property twice is a bug the tests should catch. A vector of properties would need a search and would hide duplicates. The property type goes in the header, since tests have to build them.

I want existing callers of `SaveState` to keep getting just the chunk. So the full logic moves into a variant that returns the chunk and an optional `int32_t` slot, and `SaveState` forwards to it. That variant requires the state key with type `atom:Chunk`. If the slot key is present, its type must be `atom:Int` and it must hold exactly `sizeof(int32_t)` bytes; I copy those out with `memcpy` rather than casting the vector's data. Finally, the map may hold 2 entries with a slot and 1 without. Anything else means a property of some other key was written, and that should fail loudly rather than be ignored.

For restore, `TryRestoreState` gains an optional property, defaulted to none, so every current call still compiles and behaves the same. Passing a whole property rather than an int is deliberate. Tests can then hand the plug-in a slot with the wrong type or the wrong size and see that it is refused or ignored. A small static `IntProperty` builds the well-formed case with the `atom:Int` URID and the value's native bytes. That fits LV2's in-memory atom values, unlike the little-endian byte stream the VST3 controller state uses. `Retrieve` must still return a non-null pointer for a zero-byte value, since null means absent; that matters now that a test may pass an empty slot.

On the plug-in side, the LV2 state save and restore have to write and read this slot. That code still needs a look to confirm it uses the same key and type and stores nothing else. The header also gets a `Handle()` accessor for tests that act as a user interface through instance-access.

Tests built on this should cover several cases. After recalling a preset, a save should carry that slot. A fresh instance, or one restored from a chunk without a slot, should save none. Restoring a chunk with a valid slot should make the plug-in report that slot as recalled. A slot of the wrong type, the wrong size, or outside the preset list should leave no recalled slot while the chunk itself still restores. And every save should still pass the one-or-two-properties check.